The register engine is being split up: its settings record, ODBC link state and journal files are moving behind their own parts rather than hanging directly off the engine. The special local tax code in sale adjustments still reads the settings record through the engine's old accessor. It needs to use the new settings home so it keeps building and behaving the same.

AddSpecialLocalTax reads its settings pointer from sale_.Engine()->Settings(). It bails out with 0 when that pointer is null, then reads the special rate from settings::kSpecialRate and returns 0 when the rate is zero. The engine is moving settings into a preferences part that exposes the raw record through Record(), and sibling code in the same class, such as TaxRateOfSlot and AdjustKey, is switching the same way. So this call site has to go through Preferences().Record() and include engine_settings.h, which declares that part.

I could keep a Settings() forwarder on the engine, but the other views are being moved onto the new accessor, so I'll do the same here rather than leave a second path to the same bytes. The null check has to stay, since Record() can probably still be null when no settings are loaded. A test should confirm that the special tax still comes out zero when the rate field is zero, and non-zero once the threshold is met.